The map from an update's temporary campaign ids to their new row ids has one entry per campaign, which can mean tens of thousands of entries in a large update. Each entry now holds an optional value, so the map takes more memory than it needs to. The map should stay small while still marking campaigns that were left out.

Today CampaignIdMapping maps a uint32_t to std::optional<int64_t>. saveNewCampaigns stores std::nullopt for a campaign without a readable id. It stores the saved row id otherwise. saveNewGeohashesAndNotificationsAndReturn skips a notification whose campaign entry is empty. It dereferences the optional for the others, or uses 0 when the temporary id is missing from the map. An optional of int64_t carries a flag and padding next to the value. That makes each entry larger than it needs to be across a big update. Row ids are positive, so a negative sentinel can mark a left-out campaign without any wrapper.

My plan is to make the value a plain int64_t and add a static constexpr kLeftOut = -1 in the header. I'll update the header comment, store kLeftOut in saveNewCampaigns, and test for it in the notification loop. The case of a temporary id missing from the map still gives 0, as before. Other users of CampaignIdMapping probably need checking for uses of optional, such as has_value or dereferencing. A test should check two things. A campaign without a readable id maps to kLeftOut and its notifications are not saved. A notification whose temporary campaign id is not in the map is still saved with campaign id 0.